Every flame row draws and keeps its own set of masks, even when several rows use the same outline at the same scale and baseline fraction. Many identical flames, such as a room full of fires, therefore repeat the same drawing work and hold duplicate images in memory. Rows whose shapes are known to be identical should reuse one set of masks for as long as any of them is alive.

At present each FlameSprites owns a std::vector<Sheet> with one entry per layer. prepare() rebuilds that vector whenever the device scale or the baseline fraction changes, and each sheet fills its masks lazily. Nothing connects two instances, so two rows that produce identical masks still draw them twice. A mask depends only on the outline, the scale and the baseline's sub-pixel fraction. I'll let a layer declare a shape key: layers with the same key describe the same outline as a function of phase. Sheets become shared_ptr held per layer. A sheetFor helper looks up a static map keyed on (shapeKey, scale, baselineFraction) that stores weak_ptrs, so a shared sheet lives only while some row holds it. Expired entries get pruned on each lookup. An empty key keeps the old behaviour of a private sheet.

The step count is computed from the layer, so the callers that create a shared sheet should agree on it. That is a contract the key carries. maskCount, stepCount, stepOf and mask must dereference the pointer. One consequence is that maskCount now counts masks that other rows drew in a shared sheet. The map is static, which probably assumes single-threaded use and needs a look. Tests should check three things: two instances with the same key and scale share masks, because one draws and the other sees them drawn; a different scale or fraction gets a separate sheet; an empty key never shares.